When a register file holds a cell text with a control character in it, such as a tab written by another program, the register check reports it as a problem, so the register counts as faulty. The character is kept as it is and still drawn, though; only new input containing such characters should be refused. The check should treat such a register as sound while still telling the user about the odd character, so it can be looked at.

Right now, inside the cell loop of `Checker`, every text line that is not printable ASCII goes through `textrule::controlCharacter`. Any hit goes to `problem()`, so it lands in `m_problems`, and `checkRegister` returns a non-empty list for a register that is really fine. I want to keep the finding but take it out of the problem list. I'm adding an optional `QList<RegisterProblem> *notes` to `checkRegister` and to the `Checker` constructor, defaulting to nullptr in the header. Existing callers then compile unchanged, and they see an empty list where they used to get a fault. A separate severity field on `RegisterProblem` would have forced every caller to filter. An out-list keeps "empty means sound" true. When no notes list is given, the control-character loop doesn't run at all. The note reuses the same message and adds that the text is kept as it is and is not allowed for new input, so the line number and code point stay in the note.

The existing test that puts a tab into cell text at `cell1 + 33` has to flip. It should now assert that `checkRegister` returns no problems, that exactly one note comes back on that line, and that the note names U+0009. Callers that should show these notes, such as the window or the command line, probably need a look so they pass a list and display it.